A cleanup pass over the CLI tool commands. Whether a removal was interrupted by Ctrl-C currently travels through a separate out-parameter, apart from the rest of the removal's result. That splits one outcome across two channels and makes `execute` harder to follow. The interrupted state should travel with the rest of the removal outcome. The command's exit behaviour should stay exactly as it is now.

Right now `ToolCommand::execute` declares a local `interrupted` flag and passes it by reference into `removeMarked`. On the consent-Go path, `removeMarked` stores the return value of `CliJob::run` there. Everything else about the removal already lives in the `Outcome` struct: the consent, the plan, the report. Having this one fact arrive through an out-parameter is inconsistent. It also means the report writer, which receives only the `Outcome`, never sees it. I'll add a defaulted `interrupted` member to `Outcome` next to `report`. `removeMarked` loses its extra parameter and writes to `outcome.interrupted`, and `execute` checks that member instead.

The ordering must not change. The report is still written first, then the stdout error is checked, then the interrupted path calls `cancelled()` and returns `kCancelled`. When no removal is requested, `execute` uses a default-constructed `Outcome`, so the flag stays false, as the old local did. The DryRun and Refused cases never touch it either. I'll update the private declaration in the header to match. While I'm at it I'll tidy a few small things elsewhere: an `anyFlag` field in the TNEF request that only mirrors `flags != 0`, an unused `QElapsedTimer` include, and the duplicated plan-building loops that can go through the shared `markedItems`. A test should confirm that an interrupted removal still prints its report and then exits with `kCancelled`, and that an uninterrupted run still exits 0 or 1 based on whether the report is clean.